The cover page does not keep its times exactly. A cover frame time or cover length is saved, and when the page is opened again the milliseconds can differ from what was typed. The error grows with long times, where the seconds can also drift. Saving a cover also starts from a shared working record, not from that clip's own saved record, so state from another clip can reach it. I want both cover times to round-trip exactly to the millisecond, in the fields and in the frame-extraction command. Each clip's cover save should build on that clip's own record.

Today the cover page turns its four time fields into a float count of seconds. GroupSeconds adds hours, minutes and seconds as an integer, casts that to float, and adds the fraction field times 0.001f. WriteGroupSeconds goes the other way. It formats the float with "%f", fills the clock parts from static_cast<int>(seconds), and takes the first three characters after the decimal point as the milliseconds. Both record fields, coverFrameTime and coverDuration, hold these floats. PlanCoverRuns passes choice.frameTime to ffmpeg's -ss as a double.

The cause is the float itself. A float has about seven significant digits, so once the time reaches hours the step between representable values is near or above a millisecond. The fraction that was typed is then rounded away. Cutting digits from the "%f" text, instead of rounding, makes this worse. A value stored just under a whole millisecond reads back one lower. The int cast can drop a whole second in the same way. A round trip through the page should change nothing, and with float seconds it can't promise that.

I'll keep the times as std::chrono::milliseconds from start to end. GroupDuration sums hours, minutes, seconds and the fraction as milliseconds, so the fraction field keeps meaning thousandths, as it does now. WriteGroupDuration splits the value with duration_cast to seconds. The whole seconds go through FormatDuration with "%lld", and the remainder is written as "%03lld", so 7 ms shows as "007" and not "7". I could have kept the floats and just rounded more carefully, or moved to double. The first still loses precision at long times, and the second only pushes the problem further out. An integer duration is exact and says its unit in its type. The ffmpeg command still wants a decimal seconds value, so I convert there with duration<double>(...).count() and keep the "%f" format, which gives for example 90.500000. The fields all read as non-negative numbers, so truncating toward zero in duration_cast is correct.

The ClipRecord fields coverFrameTime and coverDuration, and CoverChoice::frameTime, have to become milliseconds in their declarations. Everything that reads or writes them needs a look. That includes the defaults, any history or persistence code that stores them as numbers, and the export that consumes coverDuration. The tests compare these fields with EXPECT_FLOAT_EQ against float literals, and they need to compare durations instead. The file also needs <chrono>.

The second fix is in SaveCoverPage. It copies m_clipItem and patches in the path. m_clipItem is a working record that other pages share, so a cover save can carry fields that don't belong to this clip. I'll start from ClipRecordFor(m_vecClips, m_strClipFile) instead, which is this clip's own record. This follows how the subtitle page now restores from ClipRecordFor. It means each clip's cover and its other saved edits stay its own.

The tests should pin down these cases. PlanCoverRuns with a 90500 ms frame time should produce a command with -ss at 90.5 seconds and leave coverFrameTime at exactly 90500 ms. A one-second cover length typed on the page should save as exactly one second. Reopening the cover page should show the same hours, minutes, seconds and three-digit milliseconds that were saved, including a time of several hours with a small fraction such as 7 ms. The existing test that covers two clips should still show each clip keeping its own cover file.